The font dialog tests install their own message-box stub in setup and remove it by hand in teardown, while the other dialog tests now share one scripted message-box recorder. Move this fixture onto that shared recorder so the stub is always removed when a test ends. Answer boxes with OK as before, and keep asserting the exact prompts shown.

Today the QtFontDialogTest fixture does three things itself. In SetUp, after the check that skips when the DejaVu fonts are missing, it calls Platform::setMessageBoxHandler with a lambda that pushes each prompt into a messages vector and returns 1. TearDown then clears the handler. This is the same pattern the About recorder and the file-dialog scripts are moving away from, toward owned objects whose destructor hands the seam back. I want this fixture to use the same scripted message-box helper. It answers any box it was not scripted for with Platform::AnswerOk, and its prompts() replaces the local vector. I expect AnswerOk to be the same value as the literal 1, but I should confirm that so the dialog's validation path behaves as before.

I hold the helper in a std::optional and emplace it in SetUp rather than making it a plain member. That way the seam is only taken at the same point as before, after the skip check. A skipped test installs nothing, and the helper is released when the fixture is destroyed, so the hand-written TearDown can go. The size-range test should still pin exactly one prompt, "Size must be between 8 and 12 points.", and check that the dialog stayed open with the font unchanged at 11 points in DejaVu Serif.